The tile map's render layer names ("Tilemap", "Wires", "Props") are spelled out separately in more than one source file. If one copy is renamed, the others silently diverge and layers stop matching. The names should be defined once and shared wherever tile maps use them.

Right now this file has its own TILES_LAYER, WIRES_LAYER and PROPS_LAYER constants. The renderer's source file keeps an identical private set in its anonymous namespace. The header comment on Tilemap_C already names those three layers, so the strings are really part of the component's contract and not a detail of each file. The duplicates only stay in sync by convention. I'd rather move them once into the Tilemap_C header as inline const std::string, which gives one definition across translation units, and delete the local copies in both .cpp files. DEFAULT_LAYER, EVENT_SHEET and WIRE_SHEET remain file-local because they aren't shared in the same way.

Both files probably include the header already. If either doesn't, it needs an include. I also need to check that no other local symbol with the same name remains in those unnamed namespaces, since that would make lookups ambiguous. While I'm in the renderer I'll drop its unused Product helper. A test should confirm that the component and the renderer still resolve the same three layer names and that a map still draws cells, wires and props on the right layers.